The skinned static-family window wrappers (plain static, edge, icon, link, static text) handle messages in a way that leaves no caller able to tell whether a message was dealt with. Each override simply ends by handing the message to its base, which forwards it on. Where a handler has to act after the default processing (new text, enabled change, position change, parent notify), the forwarding is buried inside the base call. I want every handler to report whether it consumed the message, so the default window procedure runs once and from a predictable place, with behaviour otherwise unchanged.

Today `TvlStaticWnd`, `TvlEdgeWnd`, `TvlIconWnd`, `TvlLinkWnd` and `TvlStaticTextWnd` each override a void `HandleMessage`. They paint or answer what they recognise, then end by calling `TvlMainWnd::HandleMessage` or `TvlStaticWnd::HandleMessage`. Nothing comes back from those calls, so whether a message was consumed or still needs the original window procedure is decided deep inside the base. Handlers like WM_SETTEXT or CM_ENABLEDCHANGED rely on that base call having already forwarded the message before they re-read the text or repaint. The sibling wrappers (sizer, transparent panel, container, group box, check box) are moving to the same model, so these classes have to follow, or the chain of overrides breaks.

My plan is to rename each override to a bool-returning `OwnMessage`. Every branch that fully answers a message returns true, and every fall-through returns the base's `OwnMessage` result unchanged, so the decision travels up to whoever dispatches. Where work has to happen after the default processing, I call `PassOnUnless(TvlMainWnd::OwnMessage(Message), Message)`. That forwards only when the base declined, and then I return true. I prefer this to having every branch call `PassOn` directly. That would bypass whatever the base still does for those messages, and the other wrappers already use this helper for the same pattern.

`SkinCommand` in the static-text wrapper needs care. For SC_BUILD_CACHE and SC_SKIN_REMOVED it currently does its own work, calls the base and returns true. I'll have it return false after its own work. `OwnMessage` then continues, and since SM_SKINCOMMAND hits no case in the switch and probably passes through `RouteErasePaint` untouched, it reaches `TvlMainWnd::OwnMessage` at the end. That check on `RouteErasePaint` still needs a look. WM_WINDOWPOSCHANGING also still needs the NCPAINT sent after the default handling, so it alone goes through `PassOnUnless`. Every other message returns the base's answer directly.

Some quieter behaviours must survive. In `TvlLinkWnd`, a WM_ERASEBKGND on an invisible link breaks out of the switch and reaches the end of the function without calling anything, so the message is swallowed. I'll return true there explicitly so it is still not passed on. In `TvlStaticWnd`, breaks for invisible windows fall to the base, as they do now. After `PassOn` or `PassOnUnless`, the alive token or `gone()` check may find the window destroyed. Those paths return true so nothing further touches a dead handle or forwards a second time. The early exits for a missing skin, a window not serving, WS_TABSTOP or WS_EX_STATICEDGE go straight to the base's `OwnMessage`.

Outside this file, the class declarations need `OwnMessage` declared in place of `HandleMessage`. `TvlMainWnd` has to provide the bool-returning virtual and a dispatcher that passes unhandled messages on. I should also make sure no caller still invokes the removed `HandleMessage` overrides by name.

Tests should pin the following. WM_SETTEXT on a skinned static reaches the original procedure exactly once, and the cached `WindowText` then matches. A hidden link's erase is not forwarded. SC_BUILD_CACHE and SC_SKIN_REMOVED on a static text still reach the base. WM_WINDOWPOSCHANGING is followed by an NCPAINT only after the default processing. Destroying the window inside the forwarded WM_SETTEXT causes no further access or second forwarding.